The authorization service has five entry points: group property, account management, the two member pickers and operator permissions. Each one only shows a "not available" notice, so administrators cannot edit permission groups, manage accounts, add operators to groups or set an operator's rights. These are basic administration tasks and should open working dialogs. The pickers now return plain integer keys, which is not enough for callers that want to show names. They should return one membership per choice, carrying the key and its display text.

Right now every TAuthorizeService method ignores its argument and calls TLocalUIService::NotAvailable with a Chinese title. The dialogs themselves are being built in a shared AdminForms module, which also serves the password, about and system-setting forms elsewhere. So this service only needs to become a thin forwarder. I will have each method pass its object, with QApplication::activeWindow() as the parent. The dependency on wLocalUIService can then go away.

The public signatures take TDataObjectRoot*, which is loose. I will dynamic_cast to TBaseAuthorizeGroup or TBaseAuthorizeManager and do nothing if the cast fails, rather than changing the declared types and touching every caller. The TUser* overload gets a null check for the same reason. The pickers change more. A QList<int> of keys leaves the group form to look up each name again. I will change the parameter to AdminForms::TMembershipList, a list of owned membership objects. The header comment will say the picker appends one entry per choice, operator key with account or group key with name. The header will then include wAdminForms.h instead of QList. Any callers of the old QList<int> overloads probably need updating, and I still need to check them.

The tests should exercise the forms directly. A new group must have Add and Delete disabled until it is saved, and a blank name must be refused. Picking the same operator twice, or one who is already a member, must add one row and one BaseOP_Group record. Deleting the last remaining member must be refused with its message. Account creation also needs checks on the values entered.